A number box drops a key it cannot take with nothing but a beep. When the key is a digit, a sign or a decimal point, the user cannot tell why the number stopped growing or why the minus did not appear. Such keys should instead say why, naming the box's range, and keep the text typed so far. A window that already words its own limits, like the planners, should be able to use those same words in the message.

Today keyPressEvent in NumericEdit builds the candidate text, runs checkNumberTyping with the box's decimals and range, and on Invalid it beeps and drops the key. That gives no hint when a typed digit would run past the bound, or when a minus is refused because the minimum is not negative. The grid's number cells already say why in a message box, so the box should behave the same way for the characters a number could hold. Other keys should still only beep, and refusedNumberKeySaysWhy decides which is which. By default the message is numberRefusedMessage(rule), shown under refusalCaption().

Some windows word their limits themselves. The planner page keeps setRangeKeptOnLeave(false) and already checks the range with its own text. So the header gains setRefusalWords, which takes a std::function<QString()>. It is a callback rather than a fixed string because the caption and range can change after setup, and that needs <functional>. After the modal box closes, the widget may have been destroyed, so I guard it with a QPointer. I then give the focus back and restore the caret or selection, keeping the selection's direction. A test should check three things: a digit past the maximum raises the message with no change to the text, a letter only beeps, and the custom words are used when they are set.